USB serial adapters get kernel names like /dev/ttyUSB0 that can change after a replug or a reboot. A profile that maps a COM port to /dev/ttyUSB0 can then end up pointing at the wrong adapter, or at nothing. This is worse when two adapters of the same make differ only by serial number. The port listing should offer the udev by-id name, which follows the adapter, and show the adapter's USB serial number. COM slots should still be recognised whether the profile holds the old kernel name, the stable name, or another link to the same device.

Today ListPorts walks the sysfs tty folder and builds a PortInfo with the /dev kernel name and a description. It gets the description from UsbDescription, which climbs from the tty's device folder to the first ancestor with an idVendor attribute and joins manufacturer and product. COM slots are matched by running SameDevice between each configured COM device and the kernel name. Nothing here knows about /dev/serial/by-id, so the only name we can hand the user or store in the profile is ttyUSBn. That is exactly the name that moves when adapters are plugged in a different order.

The fix has two parts. First, I'll collect more from the USB ancestor. The climb already stops at the node that carries idVendor, and that node also has the serial attribute. So I'll turn UsbDescription into UsbIdentityOf, which returns a small struct holding both the description and the serial number. The description logic stays the same: the product falls back to "USB device vendor:product", and the maker is prefixed unless the product already starts with it. Second, I'll read the by-id folder once per listing. It becomes a map from tty name to link path, built in StableNames. ListPorts gains a byIdRoot parameter that defaults to kSerialByIdRoot, so the tests can point it at a tree they build themselves.

For that map I could canonicalise each link, but I won't follow the target. udev writes relative targets like ../../ttyUSB0, and in a test tree those would resolve somewhere meaningless. So I'll use read_symlink and take only the target's last component as the tty name. The stored link is byIdRoot joined with the entry's filename, so names stay under the root we were given. Edge cases: a plain file makes read_symlink fail and is skipped, as is a target with no filename. A stale link to a tty that no longer exists lands in the map but never matches a listed port, so it does no harm. Two links to one tty have to resolve the same way on every run, because directory order isn't stable. I'll keep the lexicographically smaller link. A missing by-id folder just yields an empty map.

Matching COM slots has to accept three forms a profile might hold: the kernel name from older profiles, the stable name, or some other link to the same device. PortInfo::IsNamed covers the first two. SameDevice stays as the fallback for the third, guarded against an empty COM entry.

Elsewhere, the ports command should print Name(), meaning the stable name when there is one, followed by the current kernel name and the serial number. Its check for "not present" slots should look at comSlots rather than comparing device strings. Otherwise a slot that holds the stable name would be reported as missing. The GUI picker's PortInfo initialisers gain two fields, and its columns probably need a look too.

The test should plug two adapters of one make that differ only in serial, each with a udev-style relative link, plus a legacy ttyS0. It should add noise: a plain file, a link to a vanished tty, and a second, later-sorted link to one adapter. It needs to check several things. Each adapter gets its own by-id path and serial number. ttyS0 has no stable name. The first link in name order wins. After a replug that swaps the kernel names, the stable names follow the serials. COM slots match whether the profile holds the kernel name or the stable name.